The per-level participation analysis of the eigenstates (analyse_states) runs serially over every level, even for large spectra with hundreds or thousands of levels. Each level is analysed independently from its own eigenvector column and overlap-product column, so on a multicore machine this step leaves most cores idle and becomes a visible cost once the text output is already threaded. Large spectra should be analysed on all available cores. The results must stay bit-for-bit the same as analysing each level alone. Small spectra should not pay any threading overhead.

Right now analyse_states sizes states.p, states.qstate and states.pat. Then it loops k from 1 to ndim and calls pstate_into for each level. The call reads column k of evec and sc and writes only p[k-1], qstate[k-1] and the k-th nn-wide slice of pat. No level reads or writes another level's output, so the loop is independent per level. Nothing in it needs ordering. The only reason it runs on one thread is that nobody has spread it out yet.

The file already hands out work in blocks. level_blocks formats the text levels_per_block levels at a time through parallel_for with available_threads(), using the same 1-based block arithmetic. I want to reuse that arithmetic instead of copying it. I'll lift the block count into level_block_count and the per-block level walk into for_block_levels, then have level_blocks call both. Splitting per level would make each work item tiny. The 16-level blocks that already suit formatting should suit the analysis too. I'm also adding a threshold, parallel_levels at 512. Below it the plain serial loop stays, so small systems don't pay for waking threads. This mirrors the per-orbital threshold being added for the charge shift elsewhere.

Edge cases come from the last block. for_block_levels clamps with std::min against nlevels, so a partial final block does not run past ndim. At exactly 512 levels the parallel path is taken. Each level still goes through the same pstate_into with the same inputs and accumulation order, so the values do not depend on the threading. The shared lambda captures the state by reference, but each call writes disjoint elements of vectors that were sized before the loop, so there are no reallocations or races. I should still check that parallel_for is callable from wherever analyse_states runs, probably the same context as level_blocks.

A test should use a spectrum above the threshold and one whose level count is not a multiple of 16. For example, ndim 600 with 150 atoms of 4 orbitals each leaves a partial last block. The test should compare p, qstate and every atom population of every level, with exact equality, against pstate_from_product run on that level alone. Bit-identity is the claim I'm making, so that is what the test should pin down.